A default-constructed engine parameter set does not come from the parameter table's defaults through the same conversion that raw host values go through. It should, so that a fresh engine starts in exactly the state the defaults produce and snapshot comparisons agree from the first block.

KORVEL_PARAMETER_TABLE already lists every parameter's range, kind, default and target field. ParameterSet::loadField<Kind> turns a raw float into the field's value for its kind, copyShared fills the fields derived from others, and sameSnapshot compares two sets field by field. A plain EngineParameters probably gets its initial values some other way, such as per-field initialisers. Values set that way can drift from the table and skip the per-kind conversion, for example for choice or step parameters. Then sameSnapshot can report a difference between a fresh set and one loaded from default raw values.

I'll give EngineParameters a noexcept constructor that expands the table with its own macro. For each entry it calls loadField with the default, start and end, each cast to float, and after every entry it calls copyShared once, the same as for a loaded snapshot. Writing the defaults by hand again would repeat the table, so I won't. The header needs the constructor declared, and any in-class initialisers need a look, since they would be redundant. A test should check that a default-constructed set is sameSnapshot with one loaded from every parameter's raw default.